A recording made from a device with more than 256 channels cannot be played back today: the analog file player refuses it with "channel count … out of range (1 to 256)". A source can now have up to 1024 channels, so such a capture would be lost. Wide recordings should load and play every value on its own channel. Channel names also run out of room in the fixed-size name block once there are more than about a hundred channels. Each name that does not fit should still read back as something the user can tell apart from every other channel. If some names cannot be kept at all, the user should be told once how many were left out.

The player checks the channel count against 1 to 256 and reports "channel count 0 out of range (1 to 256)" for an empty recording. I want that bound raised to 65536, so the empty-recording test should now expect the new text. The lower end stays the same, so zero channels is still refused and the device stays not ready.

The larger problem is the names. According to the new test's own comment, the block that holds them is 2047 bytes. From about 118 channels the names no longer fit whole, and from about 330 not even empty records fit. At those widths the stored names are probably cut or dropped in a way that leaves several channels looking the same. The capture path and the reader need a shared rule for this, and that rule probably belongs next to the record format, which the test now includes.

Cutting the tail of each name is the obvious fix, but it fails on real names. A long shared beginning, such as "Subject 12 left force plate vertical channel N", would make every channel read the same. Cutting only the head fails the same way on names that share an ending. So I shorten around an ellipsis and keep both ends, and where that is still not enough I keep pieces of the name in order, split by ellipses. Names with the number in the middle test this hardest. Names with multi-byte characters (é, °, →) check that a cut never falls inside a UTF-8 sequence. The test judges the result, not the method. The first piece must be a prefix of the original name, and the last piece, if it follows an ellipsis, must be a suffix. Every piece must appear in the original in order. The shortened name must be shorter than the original and not empty. No two channels may read back the same.

When even shortened names do not fit, the leftover channels fall back to DefaultChannelName and are counted. The user gets exactly one message containing "<REC> path : N of M channel names left out". When nothing is left out, no message appears. A name that only had to be shortened is not reported. A device whose names are all the defaults must read back exactly, even at 1024 channels. That means default names must cost nothing in the block and must not count as left out.

The test records through the real capture path, using RecordThroughTheDevice on a CPlainDevice. It loops over the widths 118, 150, 200, 256, 257, 320, 336, 500 and 1024, and over five sets of names. These cover the points just past 256, around where names stop fitting, and around where empty records stop fitting. It also steps five frames and checks that value k of frame f is f + k. That proves the wider layout keeps every value on its own channel.

The second test uses the widest source that exists, an OSC device at up to kOscMaxChannels. It sends one /data message of n doubles, k + 0.25 each, waits until the channel count is n, and records. Playback must give n channels, each named as the device names it (which is the default name) and each with its own value. No message may be queued. That pins down that a full-width OSC capture gets through the new limit and the name rule without any complaint.